When root runs the installed program from /usr/bin, the folder is writable, so the program picks the portable layout and writes its settings file, debug.log, cache and journal into the system's program folder. Removing the package then leaves these files behind. An executable under /usr, /bin or /sbin should always use the per-user layout, even when the folder is writable. The description and the notice about moved settings should say the folder is a system folder, not that it is unwritable. Look-alike paths such as /usrx, and /opt, should still count as portable.

FileLocations::choose takes the absolute folder of the executable and asks one question: is it writable? The answer comes from the injected check or from folder_writable. If the folder is writable, the layout is portable and everything lives beside the program. If not, per_user builds the layout from QStandardPaths. Nothing in this considers where the folder is. For root, /usr/bin passes the writable test, so an installed package ends up holding user data in the system's folders.

I want a separate test, system_program_folder, that runs before the writable check and overrides it. The function cleans the path and matches /usr, /bin and /sbin, either exactly or followed by a slash. The slash matters: a plain startsWith would wrongly catch /usrx. I could instead have the writable check return false for these folders. That would blur two different causes, though. The description would then claim /usr/bin is "not writable" to root, which is untrue and confusing when someone reads the log. So choose records the cause in a new system_folder_ member on the per-user result. A private why_per_user returns "a system folder" or "not writable". Both description and moved_settings_notice put that phrase in place of the fixed wording they use today. Keeping the system check independent of the injected check also makes it testable: a test can say "writable" and still expect per-user.

Edge cases: the folder can be /usr itself, which equality covers. It can sit deeper, like /usr/local/bin, which the prefix covers. Paths like /opt/rx42 must stay portable, because a program unpacked there is a deliberate choice. Windows-style paths probably never start with these roots, so they should be unaffected. It is still worth a quick look at how cleanPath treats them.

Other places need updating too. The header comment on the layouts and on choose should say that system folders are never portable. The comment in the browser startup, where choose is called once, needs the same wording. The existing test unwritable_folder_moves_the_files_to_the_users_folders uses /usr/bin as its unwritable example. After this change /usr/bin is reported as a system folder, and the test's expected "is not writable" text would fail. I will move that test to /home/u/rx42/rx42 so it still exercises the real not-writable path.

The new test should be data-driven: system_folders_are_never_portable with a _data companion. It always injects a check that answers writable. Rows for /usr/bin, /usr/local/bin and /bin must come out per-user, and their description must contain " is a system folder; ". Rows for /usrx and /opt/rx42 must come out portable. Together these pin down both the prefix boundary and the precedence over the writable answer.